The LZH format constants are defined separately in several places. The member-header reader, the packer's header writer and the LH5 decoder each declare their own copies of limits, record types, separators and DOS date fallbacks, sometimes under different names. A change to one copy can leave the reader and writer disagreeing. The format's numbers and its header layout should be defined once and shared by both sides.

Today the member-header file opens with a comment that lays out the level-0/1 base header and the extended-header chain. It then declares the method length, the base-name, extended-name and directory limits, the extended overhead, the type-1 and type-2 record codes, the 0xFF directory separator, the 65535 extended-sum limit and the 1980-01-01 fallback DOS date and time. The packer keeps its own copies of much of this: kDirectoryRecordType, kDirectorySeparator, kDosEpochYear and an inline `(1 << 5) | 1`, plus kMaxBaseName = 101 and kMaxDirectoryRecord = 200 in its header. The decoder declares the alphabet and block constants for itself. Nothing ties these copies together.

I am moving the shared values and the layout comment into one LzhFormat.h. This header includes it and keeps only kNameRoom and the result codes, which are local to reading. I prefer this to having the packer include the reader's header, because that would pull reader-only declarations and MemoryStream into the packer. On the packer side, kMaxBaseName and kMaxDirectoryRecord become aliases of the shared limits. The writer uses kExtendedDirectory and the named fallbacks, and kDosLastYear derives from kDosEpochYear. The static_assert on header size should move into LzhFormat.h, along with kMaxHeaderSize and kChecksumStart, assuming they live there. Tests should pin down the edges: extended records that sum to exactly 65535 are accepted, and a chain that ends 2 bytes past that is refused. A level-0 header cut one byte short must read as broken.